Hosts, automation lanes and control surfaces sometimes send parameter values outside the normalised 0..1 range, and at present these values are stored unchanged. The settings derived from them then go out of range, for example a gate threshold of 30 dB. A value that is not a number is also taken as it is. Every parameter should stay within 0..1 at the point where the value arrives. A NaN should leave the parameter as it was. When the value comes from the editor, the host should be told the value the parameter actually takes.

Right now setParameter only checks the index. It writes the raw float into paramValues and passes that same value to deriveParameterSettings, which computes times, levels and sample counts that are only meaningful for 0..1. There is an existing test that pins this down: setting parameter 0 to 1.5 stores 1.5 and gives a threshold of 30 dB. That test has to be replaced. setParameterValue has the same gap. It converts a display value with normalisedFromDisplay and passes the result straight to setParameterNotifyingHost, so a display value beyond the scale (+100 dB off-level, or a negative sustain) reaches both the host and the parameter unclamped.

I'll add one small helper, used by both entry points. It clamps with jlimit to 0..1, and for NaN it returns the parameter's current value, because NaN carries no information. Clamping NaN with jlimit would let it through unchanged. Infinities still clamp to 0 or 1. Fixing this once where values enter is better than guarding each derived setting. In setParameterValue I clamp before notifying, so the host records the value that really takes effect. I only do that for valid indices, because paramValues can't be read for a bad one.

Tests should cover a spread of out-of-range, huge and infinite values on fresh instances. They should also check that NaN keeps each parameter's existing value, that the derived settings land at the range ends, and that the host listener sees the clamped values.